The test sources do not match the project's clang-format style. Many lines run past the column limit, some comments are misaligned, and single-line if/else bodies sit on one line. Running the formatter over the tests rewrites them, so a format check flags them and everyone's editor reshapes these files on save. I want the test files to conform to the formatter as they stand. The scenes, strings and assertions the tests build must stay byte-for-byte the same. A few hand-laid tables or literals that read better as written should be left alone rather than mangled.

This file builds scene text for the thread-count and dither tests. Several of its lines are longer than the formatter allows. These include the PARALLELOGRAM stream in random_scene, the PATTERN literal in failing_scene, and the range-loop push into cases. They also include the long push_back calls, the INSTANTIATE_TEST_SUITE_P name lambda, and the EXPECT_NE calls on fatal-error text. The nested initializer lists in AdvanceEqualsStepping and the dither_case table in ScenesWithoutDitherNeedNoCounting are long too. The upshot is plain: the formatter and the files disagree.

The simplest fix is to let clang-format do the wrapping and accept what it produces, and I mostly do that. One consequence is that it breaks long string literals, as it does in failing_scene. The PATTERN line becomes one literal ending in "END_Y 0.5 ) " and a second literal ")\n". Adjacent literals concatenate, so the scene text is unchanged, even though the split point looks odd. The same applies to the long fatal-case literal in the command-line test, which splits after "LOOKAT ". I keep these splits because the bytes are identical and fighting the tool on every literal isn't worth it.

The SPOTS pattern in random_scene is different. It is already split by hand into two literals: one ending at the CIRCLE shape, the next starting at RECTANGLE, so each shape reads on its own line. The first piece is probably too long. Letting the formatter re-break it would cut a shape in the middle and hurt readability for no gain. So I fence just that statement with clang-format off and on comments. The command-line test's kCases table gets the same treatment, since it is a column-aligned table that reads best as written. The HOLES pattern right after needs no guard.

I also check whether the rewrapping can change anything the tests observe. Wrapping a stream chain or argument list is whitespace only. The initializer lists of int16_t starts and uint64_t draw counts keep the same elements in the same order. The test-name lambda still returns info.param.name, so generated test names are unchanged. Splitting single-line if/else into separate lines in the command-line test keeps the same branches. The comment in argument_case only loses alignment spaces.

The other test files need the same pass, so the whole test tree agrees with the formatter at once. That covers the command-line test, the scene generator's scene_writer, and the search test with its operator<< and find_nearest call. Fixing one file alone would leave the check failing. Whether the format check covers the test directories at all still needs a look in the build setup.

No new test is needed, because nothing about behavior is supposed to change. What pins this down is the existing suite. It should pass exactly as before, with the same parameterized test names and the same expected output. Running clang-format again over these files should produce no further edits, which confirms the guarded regions and the accepted literal splits are stable.